The valley field of a scheduled injection entry is read without any check. An active entry can therefore name a valley that doesn't exist, such as 0, 9 or a large negative number, and the run starts anyway. The out-of-range index then surfaces later, or quietly misbehaves. Input validation should reject this up front with error 3042, reporting the entry number and the bad valley. Entries that are off should still be accepted whatever their valley holds.

In scheduled_entry every field of an injection entry is pushed as a slot, and most carry a validation lambda. vol_injeccio is checked against malles.nvol and fails with 3010, for example. Position b + 11, e.vall, is a bare integer with no check at all. A material has eight valleys, so any value outside 1 to 8 is meaningless, and the solver would later use it as an index.

I am giving that slot a lambda in the same style as its neighbours. When e.activa == 1 and e.vall is below 1 or above 8, it calls fail(3042, n, e.vall), so the message names the entry and the offending value. I capture n so the report says which entry it is. Gating on activa matters: an entry that is off is never injected, and its valley may hold leftover or default data. I can't reject that without breaking inputs that are valid today. This probably relies on activa being parsed before the lambda runs or being read at validation time. The entry's activa lives at offset 0 and the lambda captures e by reference, so it should see the final value, but I want to confirm when the checks fire.

The test table in Parametres.EveryCheckReportsItsCodeAndArguments gets three rows. Valley 9 sits just above the range and valley 0 just below it. The third row uses INT32_MIN, so the integer conversion and the message argument survive the extreme. Each row switches the entry on and checks code, entry index and valley in the text. After the loop I reset and set only entry 2's valley to 9 while it stays off, and I expect a clean run.